The test sources do not match the project's clang-format style. Some one-line function bodies and case labels sit on a single line. Some assertions are wrapped where they would fit within the column limit, and others run past it. Access specifiers are not indented, and include order is inconsistent. The TOML parser tests are one of the affected files. I want these tests formatted exactly as the formatter would produce them, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The TOML test file has a one-line helper, `parse(const char*)`, that wraps `TOML::parse(QString::fromUtf8(text))`, with its body on the same line as its signature. A couple of `EXPECT_EQ` calls are split across two lines even though they fit within the column limit. One compares an escaped string against `TOMLValue(QStringLiteral(...))`. The other checks `intValue()` against `std::numeric_limits<qint64>::min()`. The formatter wants the short function body expanded onto its own lines and those assertions joined. The problem is the same in every file: the code does not follow the current style.

I could touch only the lines a linter flags. But the other test files drift in the same ways. The fuzz test has one-line case labels and long chained expressions. The demo and runner fixtures have `protected:` at column zero and overlong argument lists, and the runner test has includes out of order. So I'll run the formatter over all the test sources at once rather than edit by hand. That keeps everything consistent and makes the result reproducible. The TOML file only needs the helper and the two joined assertions.

The edge case is anything that isn't pure whitespace. The raw string literals with escapes and the `é😀` literal must come through byte-identical. I need to check that joining lines doesn't change them. Include reordering can matter in principle if a header relies on an earlier include. Here `TaskRunner.h` moves ahead of `OutputPump.h`, so the runner test should still build. No new test is needed. The whole suite, including the 100,000-input fuzz run and the 200,000-item list parse, should pass unchanged, and a format-check step should then report nothing.